The host never reads the saved console configuration at startup, and console commands that are queued, for example by key bindings or config scripts, are never run during the game loop. Settings and bound commands therefore have no effect. The host should apply the config before the game starts and run queued commands every frame.

Right now main initialises the VFS from the host, calls the game library's dll_register, then game_init, and hands off to run_frames. Nothing loads the console config. The frame loop in run_frames only measures elapsed seconds, calls process_run_frame and checks host_quit_requested, so anything put on the command buffer just sits there. I'll add console_load_config from the config module, called after dll_register and before game_init. The VFS is already up at that point, so the config file can be read. The game's registrations should probably exist by then too, though I still need to confirm what dll_register registers. In the loop I'll call cmd_execute_queued once per frame, before process_run_frame.

Running the queue first means a quit command queued that frame can set host_quit_requested before the break check runs. Commands also apply before the frame simulates, so the frame sees their effects. I still need to check the edge cases: a missing config file should probably be ignored rather than abort startup, and commands that queue further commands must not recurse without limit. Tests should pin down that config values are applied before game_init runs, and that a queued command runs within the same frame iteration it was queued for.